Several lines in the program's entry file run past the column width the rest of the project is moving to: the thread spawn in spawn_detached, the chained plugin construction in main, and the configuration-thread call. They are awkward to read in narrow editors and side-by-side review. They should be rewrapped to the narrower width, with no change in behaviour.

Today spawn_detached builds its std::thread on one long line before calling detach. main constructs the "navigation" plugin as a single chained expression: PluginBuilder, on_navigation(guard_navigation), on_page_load(inject_oauth_override) and build, all wrapped in built. The call to shell::run_on_new_thread for "app-config" wraps its arguments at a deep indent under the opening parenthesis. All of these exceed the narrower width. The plugin builder source gets the same treatment in its constructor, error returns, pixbuf creation and command registration, which suggests a formatter setting changed rather than one file drifting. Whether other files also need rewrapping still needs a look.

I put each builder call on its own line, aligned under the inner expression. That reads as a pipeline and keeps the hook names easy to spot, whereas packing arguments would split the chain mid-call. For run_on_new_thread I break right after the opening parenthesis, so the template argument stays on the first line and the three arguments follow at a shallow indent. Nothing semantic changes: the same forwards, hooks and fatal messages remain. The check worth pinning down is that the build still succeeds and the formatter reports no further changes.